Two things go wrong with protected pages in the generated server. When a protected page is made the home page, "/" should ask for the same realms as that page, and it should keep doing so when the page's protection is changed later. Also, a URL, realm name, user name or password that contains trigraph sequences such as "??/" or "??=", backslashes or signs like "@" and "!" must reach the compiled server exactly as typed, even under a strict C99 compile where trigraphs count. Otherwise "/" can serve a protected page without asking for credentials, and typed values stop matching.

The home page is its own entry "/" in the URL file, pointing at the same send function as the page it was made from. What I need to pin down is whether that entry carries the page's realm and follows it. The editor-level tests in the other files cover the pieces. SetHome copies the page's realm field, or takes a realm it is given. The URL file editor carries a realm edit on a page over to a "/" row with the same function, but leaves alone a "/" the user protected differently and rows of other functions. What those tests cannot show is that the built server actually challenges "/". That end-to-end check belongs in this realm test file, next to the existing test that a protected URL answers only its realm's users.

For the home page test I build a small site with an open index.htm and a secret.htm, and set up its protection through the pagoric command line. I set realm 2 as "Vault" with boss/b0ss, protect /secret.htm with Realm2, and make it home. Then I widen the page to Realm2+Realm3 and define realm 3 only after "/" already exists, so the test proves "/" followed the later edit and did not just snapshot the realm at the moment it became home. After compiling with gcc, both "/secret.htm" and "/" must answer 401 without credentials and 200 with the secret body for either user. /index.htm must still answer 200, so protection has not spread to unrelated pages.

The second test covers how the URL file's C strings are written. A realm name "Staff??=Area@!", user "st??-aff", password "pw??/" and URL "/g??/p@!.htm" are all things a user could type. In a compile where trigraphs count, "??/" becomes a backslash and "??=" becomes "#", so an unescaped literal would silently mean something else or break the string. In the C++ test source I write these as "?\?" so the test's own literals are not trigraphs either.

I check three layers. The realms and urls listings must read the values back exactly as typed after a full build, so whatever escaping the generator does has to round-trip through the editors' parser. The generated gen/url.c must not contain a raw "??/". The running server must answer the percent-encoded request "/g%3F%3F/p@!.htm" with 401 and a WWW-Authenticate header naming the realm exactly, and with 200 and the staff body when given the typed credentials. I probably rely on CompileServer using a strict C99 mode; that needs a look, because without it trigraphs are ignored and the test would pass trivially.

To add the URL I need an existing send function. I read it with CUrlTable through a ScriptedPrompter from the project's URL file, row 1, field 2, and assert it starts with "Send_function_". That keeps the test from depending on the exact generated function name. I also add an include of cli/preview.h, which these tests probably need for one of the helpers they call; I should confirm which one.

Both tests skip when gcc is missing, like the existing one, and stop the server and expect a zero exit status. The listing checks match whole tab-separated rows, including "yes", the HSType, "N/A" and the realm, so a partial match cannot hide a mangled field.